The fish settings dialog writes its counts through a global apply hook into the global settings record, so the fish counts live in two places. It should instead hand the counts to the fish population the game owns. That way the array sizes and the "Fish Number" section stay in step, and the dialog can be tested without globals.

Today CFishSettingsDlg builds its CountGridRules with a function pointer, &ApplyFishCounts, and takes only a parent window. Its saves therefore go through a free function that writes g_settings.fishCounts. The tests reset g_settings and install a fish-counts listener so the game notices. The settings record is dropping fishCounts, because a kind's count is just the size of its array in the game. The grid then needs a real owner to hand counts to.

I want the dialog to take an IKindCounts reference and pass its address to CGridSettingsDlg. The rules' last field becomes a plain bool: false for fish, true for plants, matching the plants dialog. The constructor now has two arguments, so I drop explicit from the header and update its comment. Every place that opens the dialog needs a look so it passes the game's fish counts. Tests should use a fake IKindCounts and check that every way out of the dialog saves the last change, both into the owner and into "Fish Number".